The Dialogs interface has only a plain question for Yes/No prompts. Some prompts confirm that Yes will replace or overwrite something, for example in the presets part of the program, and those should look like warnings, with the warning icon, not like ordinary questions. The scripted test dialogs must also be able to tell a warning apart from a question so tests can check which one appears.

Today Dialogs gives Message, Question, and the save and open file pickers. QtDialogs::Question builds a QMessageBox with the Question icon, Yes and No buttons, and No preselected. A confirmation whose Yes replaces something can only come out as that question box. I'm adding a Warning call with the same signature and the same Yes/No and No-default behaviour, but with the Warning icon. In QtDialogs I pull the box building into a small YesNo helper that takes the icon, so the two calls can't drift apart. I'm not adding an icon flag to Question because that would mean touching every existing caller. Every Dialogs implementation now has to override Warning. NoDialogs in the tests reports it as unexpected and returns false, the same way it handles Question.

In ScriptedDialogs I add a kWarning kind and an ExpectWarning(title, text, yes) to queue it. The Warning override records "warning: " plus the text in shown_, takes the next expectation of that kind, returns false if there is none, and otherwise checks title and text and returns the scripted answer. Because the kind is matched, a test that expects a warning fails when the code shows a question, and the other way round. That is the thing tests should pin down: which kind of prompt appears, its title and text, and that both the Yes and No answers lead to the right outcome.